When a job in the ordered worker pool throws, the pool fails right away. It does not wait for that input's turn. So the outcome depends on how many threads run. Results before the failing input may go untaken. Worse, if `take` has already stopped at an earlier input (as at a file that fails to read), a later job's out-of-memory can still win. A scan should report the first failure in input order, and the same one with one, two or four workers. A job's exception should fail the pool only once every earlier result has been taken.

Today `parallel_for_each_in_order` runs `fn` directly inside each worker's claim loop. If it throws, the exception probably leaves the worker, stops the group and resurfaces from `group.join()`, where `bad_alloc` maps to OutOfMemory and other exceptions to Failed. The reader loop quits as soon as `group.stopped()` is true. How many earlier results it took then depends on timing and thread count. That is why the existing test can only assert `taken.size() <= 50`. It is also why a later input's exception can override an earlier input at which `take` returned false.

I want a job's exception treated like a result that happens to be a failure. Each worker catches whatever `fn` throws and stores it as an `exception_ptr` in a per-index `thrown` vector. It still marks the slot ready and wakes the reader. When the reader reaches an index with a stored exception, it keeps it, stops the group and breaks. After `group.join()` it rethrows it inside the same try, so the existing catch clauses map it to the same errors. If `take` stops first, the reader breaks before any later exception is looked at, and the pool succeeds.

A simpler fix would be to keep the earliest exception by index. But the group would still stop claiming, and the reader would still abandon results. I leave `thread_start` failures as they are, since they belong to no input. The slot of a throwing input stays empty, so the reader must check `thrown[i]` before it dereferences `slots[i]`. The comment on the function needs rewriting to say a job's failure waits for its turn, so the outcome never depends on `threads`.

Tests should pin this down exactly. The throwing test becomes `taken.size() == 50` with values in order. A new test processes the thrower first through `order` and runs 1, 2 and 4 threads. With the stop at 10 and the throw at 90, it expects success with 11 taken. With the throw at 10 and the stop at 90, it expects OutOfMemory with 10 taken. An end-to-end test checks that an invalid UTF-8 `0.py` is reported ahead of running out of memory on large later sources, for each worker count.